When putting the finished archive in place fails, the temporary file should be cleaned up the same way as on the other failure paths, from one place. Today this step deletes it itself, so the clean-up is split and hard to follow.

Right now PutInPlace holds signals and names an unnamed file if needed through NameUnnamed. It then renames temporaryPath onto out.path. On any failure it unlinks temporaryPath, if a name was made, and in every case it blanks temporaryPath. So this one step does its own clean-up, while the caller probably has separate clean-up for its other failures. I want PutInPlace to stop at the failure: return false with errno in *error and leave temporaryPath as it is. Only on success do I blank temporaryPath, since the name then belongs to the archive. The header comment needs to say this.

The edge case is NameUnnamed failing before it makes any name. Then temporaryPath is probably still empty. The old code checked for that, so the caller's clean-up must keep checking for an empty name before it unlinks. I still need to look at every caller of PutInPlace. Each one has to unlink a leftover temporaryPath when it returns false. Otherwise a stray file stays behind beside the archive.

A test should force the rename to fail, for example by making the target a directory. It should then check three things: the reported error is the errno from rename, no temporary file is left once the caller returns, and a successful run also leaves no temporary file.